In 16-dot font mode, "Export subset for text" does not match the command line's font-subset. For text like 一A°, the dialog reports "No glyph for: °" and leaves the degree sign out of the C and BDF output. The command line finds ° in the symbol glyph file. Firmware authors who preview a subset in the dialog should get the same glyphs, and the same bytes, as the command line gives. A character is only missing when no glyph file has it.

Today the subset dialog seems to build the subset from the main glyph file and the ASCII glyphs only. With 一A° it counts two glyphs ("#define glyphs_COUNT 2") and names ° as missing. The BDF it saves has "CHARS 1". The command line's subset also reads the symbol file, and probably the supplementary symbol file too. So the dialog should gather the same set of glyph files: file, ascii, symbol and symbolSupp. Then both paths resolve characters the same way. That is better than special-casing °, and it fits the dialog's new library-font formats, which also need to match the command line byte for byte.

The test has to change with this. Once ° is found, it no longer shows what a missing character looks like. I'll add 😀 after it. That is a four-byte UTF-8 character, outside the BMP, so in a QString it becomes a surrogate pair. It checks that the missing label names a whole code point, not half of one. I expect 😀 has no glyph in any of the files, but the test run will confirm that. A comment in the test will say where ° now comes from.

The test should pin down three things. The C output counts 3 glyphs. The missing label reads "No glyph for: 😀". The saved BDF gains one character and says "CHARS 2". It should also keep checking that "ENCODING 19968" is present, and that the preview of the first glyph, "A", shows no differences. The second setPlainText, the one done before switching to BDF, needs the same four characters so that both parts test the same text.